Reading a method's body sits on the evaluator's hot path, but today every read carries the cost of the rare pending case: the body cell is read back through a reference after the copy is made. Reading a made body should cost only the load and test, while pending bodies stay correct.

Today `body` holds a reference into the more-series cells at `kBody`. When `pending(b)` is true it calls `make_body(fn)`, which returns nothing, and then returns `b`. That works only because `make_body` has written the copied cell back into that same slot, so the read through the reference sees it. The cost is that the inline fast path must keep the reference, or `fn`, alive across a call and read the slot again afterwards, so every caller of `body` pays in frame and register pressure for a case that is rare.

I will have `make_body` return the body cell it leaves in the slot, and mark it cold and noinline so the pending path stays out of line. `body` can then copy the cell by value, test it, and tail-return the result of `make_body`, with nothing to reload. I return the slot's contents after the store rather than the local `copied`, so the result is exactly what later reads will see. Since `make_body` allocates but never collects, the slot should still be valid at that point. The header comment needs updating to say the body is now answered. A test should check that the first `body` call on a pending method returns the made copy, never the pending cell. It should also check that a second call returns the same cell, and that `g_made_bodies` goes up only once.